The audit reports an unreadable, missing or lone-CR file through its own exception type. Key-file refusals use a different type, so callers catch each one separately. A file the program cannot use should be reported one way, with the file named, whatever operation failed.

Today `Reading` checks `FileExists` and runs `read`. If the file is missing it throws `AuditFileError` with the missing-file text. A `LoneCrError` is rethrown as `AuditFileError` carrying the lone-CR text, and any other `Error` is rethrown with its `what()`. `AuditFileError` is declared beside `AuditReport` and only adds a path to `Error`. The key code in the anonymize command and the desktop presenter moves to catching a shared `FileError` that has `file()`. The audit should throw that same type, so one catch covers both paths.

Here I only rename the three throws and the comment. The audit header drops its class, and its doc comment names `FileError`. The audit command, fuzz target and tests catch `FileError`. The command reports the path through `PathUtf8` rather than `string()`, which probably matters for non-ASCII paths on Windows. Tests should still check that the error names the right file and says why, including the lone-CR case.